The beef intake test for the equation by animal type, age and pregnancy only checks that the model's dry matter intake matches a helper that repeats the model's own formula, using the factors the model itself returns. A wrong factor, NEma or body weight would pass unnoticed, because the test would copy the same mistake. I want the test to compare against intake figures worked out by hand from each animal's inputs, with the working written down. It should also cover a steer on a richer ration, so that the expected values come from outside the code under test.

The test EquationByTypeAgeAndPregnancy currently runs several animals: a calf at 180 and 181 days, a young bull, heifers 89 and 90 days pregnant, a dry cow and a milking cow. It compares DMI against growingDMI or cowDMI. Those helpers rebuild the intake equation from the result's own fields: r.NEma, r.SBW, the body fat, breed, implant and temperature intake factors, and r.in.mudFactor. The only independent check is which constant is picked, 0.1128 against 0.0869 and 0.0384 against 0.04631. If NEma, SBW or any factor is computed wrongly, the expected value carries the same error, so the test cannot catch it.

So I plan to drop the two helpers and use literal expected DMI values, each worked by hand from the page inputs. The shared ration is 60 % TDN. That gives ME of 0.6 × 4.409 × 0.82 = 2.1692 and NEma of 1.3097 Mcal/kg DM. I'll put that derivation and both equations, with their constants and factors, in a comment above the test so a reader can recheck any number. The comment also gives Angus breed 1, no implant 0.94, 20 °C temperature 1 and no mud 1.

I could have kept the helpers and fed them hand-computed NEma and SBW. That would still leave the factor arithmetic sitting inside the test, and it scatters the inputs. A table of cases, each with a label, the page values and the expected DMI, reads better. I'll loop over it with EXPECT_NEAR and stream the label so a failure names the animal. A small lambda `with` sets SLE_YAS and SLE_CANAG on a copy of the page values. Where a number needs explaining, I'll note its inputs beside the case: the calf's SBW of 172.8, the bull's EQEBW leading to a body fat factor of 0.82, the heifer's conceptus being subtracted at day 89, and the milking cow's lactation week 8.571 giving 7.9805 kg of milk. The tolerance becomes 5e-4 instead of 1e-4, because the hand figures carry four decimals and the values are floats.

For the bull case I now set SLE_CANAG to "700.0" explicitly. The old case set only the age, so I need to confirm that "700.0" is what the bull fixture already uses, or that the expected value matches this input. I'm also adding a steer from test::steer() on 70 % TDN, with NEma 1.6335 and SBW 336. That checks the growing equation at a different energy density, where the NEma² term carries more weight. That fixture probably exists already in the test helpers, but it still needs a look.

The edge cases are the boundaries. Day 180 against 181 picks the growing constant, and the case values "6" and "6.04" must give exactly those ages, so I keep the ageDays assertions for both. Day 89 against 90 of pregnancy switches a heifer from the growing equation to the cow equation. For the dry cow at day 60, before day 90, the cow constant 0.0384 applies. The old check that milking.milkYield is merely positive becomes a near-check against 7.9805, because the cow's 0.2 kg per kg of milk term depends on it.

Before settling the literals I have to run each case once and compare with my hand numbers. If one disagrees, I need to find out whether the model or my arithmetic is wrong, rather than copying the model's output into the test. No production code needs to change for this.